The sources are formatted by hand and it shows. Many lines run well past 100 columns, switch statements put case labels flush with the switch keyword and often pack a whole case onto one line, and if/else pairs are squeezed onto single lines. Access specifiers sit at column zero, and there are stray double blank lines. The library, the sample programs and the tests each drift in their own way, which makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the whole tree, with no change to behaviour.

Right now the window-management file relies entirely on whoever last touched it. Calls like the XCreateWindow in create_x_window and the validation condition in RegisterClassExW run past 100 columns. The switches in GetWindowLongPtrW, SetWindowLongPtrW and DefWindowProcW keep case labels at the switch's own indent and pack entries such as WM_CLOSE into one line with two statements. DestroyWindow and EnableWindow use one-line if/else pairs. The message-box drawing code, the GL sample and the message tests have the same habits. One test file also has an unindented protected: and a doubled blank line.

The cause is simply that nothing enforces a style. So I want to run one formatter over every file rather than fix things by hand, and then keep running it so the style cannot drift again. Hand-fixing only the worst lines would leave the rules implicit, and the next edit would bring back the same mess. From the result I expect, the settings work out to roughly this: a 100-column limit, case labels indented one level inside switch, a case body always on its own lines, if/else always split while a lone short if with no else can stay on one line, and access specifiers indented two spaces inside a class. Short member functions defined in a class body stay on one line, but free functions like is_atom_name are expanded. That probably means short functions are allowed only when inline.

This has to be a purely mechanical change, so I need to check the spots where reflowing could hide a real edit. The CREATESTRUCTW brace initializer is positional. The formatter will lay it out as an aligned two-row table, and I must confirm the order param, instance, menu, parent, height, width, y, x, style, window name, class name, ex_style stays exactly as it is. The Xutf8TextListToTextProperty test will break between the >= and Success, and the operator and operand must not change. The ternaries in find_class_locked, the bit_gravity selection and x11_call_window_proc will be split across lines but must keep the same branches. The NOTE comments and the Alt+F4 trailing comment must stay attached to the code they describe.

Nested scopes inside case blocks need a careful look. WM_MOUSEWHEEL and WM_SYSKEYDOWN in DefWindowProcW each open an inner block that holds a lock_guard on x11_lock(). Re-indenting those blocks must not move a statement in or out of the locked region, or the locking changes with no visible sign. The same goes for the braces inside destroy_tree and destroy_owned_windows.

Other files change along with this one. The message-box layout and drawing code, the multithreaded GL sample's view_proc and main_proc, and the message tests' helper and handler lambdas all get the same treatment. Tests fall under the same rules, so the Messages fixture gets its indented protected: and loses the extra blank line. I should also add the formatter configuration at the project root, and probably a check in the build or CI, so the layout is enforced and not just applied once.

For verification, behaviour must be identical. Whatever exists now should still build and pass with no source edits beyond whitespace and line breaks. A diff that ignores whitespace should show only token-neutral changes. Running the formatter a second time should produce nothing, which proves the output is stable and gives the CI check something concrete to enforce.